Starting the viewer with a file path on the command line only works for files that File > Open understands. Passing a scene file or an STL model, whether binary or ASCII, fails, even though the same files load fine through Load Scene and the STL import commands. Launching with those files should load them as the menus do: STL format detected from content, scene files read the same way, each object posed at time 0 in the default view, the title set to the file name, and a clear error message when loading fails.

Today `InitInstance` passes any command-line path straight to `OpenDocumentFile`, which handles only the document format, so scene and STL files fail. I want a separate entry point for the command line that picks a route from the input kind. Anything that is not a scene or STL still goes through `OpenDocumentFile` unchanged. I am not widening `OpenDocumentFile` itself, because File > Open relies on it and should keep its current meaning. The kind detection comes from the shared file-kind helpers (`InputKind`, `DetectSTLMode`), which the batch inputs code also uses. That keeps the two paths agreeing on what counts as an STL or a scene file.

For STL I detect the binary or ASCII mode from the file's content. A negative mode means the file is unreadable, which counts as a failure. Then I call `ImportSTL` under a wait cursor. For scenes I call `ReadSceneFile` and catch `CArchiveException`, so a corrupt archive turns into a plain failure with a message and does not escape startup. Both calls run inside a `CGLContextGuard` because they touch GL state.

On failure I repaint the view and return false, and `InitInstance` then aborts startup as it already does for documents. On success I mirror what happens after an import or Load Scene. I set the title from `FileNameOfPath`, call `OnUpdate`, evaluate the scene at time 0 under the context guard, reset the view with `SetupView`, repaint, and refresh the frame through `OnIdleUpdate`.

The header needs the declaration. Tests should cover: a binary STL, an ASCII STL, a scene file, an ordinary document still taking the old path, and a truncated scene that yields the error and a false return.